When the cost statement is printed for one part and another part also has lines after the grand total, the one-won correction writes its adjusted amount using the printed part's code together with whatever detail code the row shows. For a line that belongs to another part, that detail code can name a different line of the printed part, and the wrong stored amount changes. The correction should change only the printed part's own rows.

Today OneWonCorrection walks the grid from `first` to DataRowCount. For every row whose mj_TargetID is "5" it sets the new mj_TCost and runs an UPDATE on Bid_Detail keyed by args_.sPartCd and the row's mj_DetailCd. The grid has no record of which part a row came from. Detail lines after the grand total can come from other parts, so a row from part 2 with detail code 0011 turns into an update of part 1's 0011, which is a different line. The fix is for each statement row to carry its part. The query side gains a PARTCD column: D.BP_Cd for single stored rows, and :BP_Cd for lines summed over parts, because those are corrected in the printed part under the code they show. BuildStatement copies it into a new mj_PartCd grid column, and the column list needs that entry too.

In the correction I skip a target-5 row whose part is not args_.sPartCd, and I bind the row's own part in the update. Binding the part without the skip would correct another part's line, which is not wanted. Synthetic rows keep an empty part and are skipped, which is probably right, but it needs a look. The test should insert a second part with VAT-like lines after the total whose codes collide with part 1's lines. It should check that only 1/0020 moves from 150 to 151, that part 2's grid cells stay at 77 and 88, and that part 1's VAT row shows 151.